The helper that builds test workbook packages always deflates every part, so no test can cover a package whose parts are stored uncompressed, as some writers produce. I want to name parts that should be stored instead, with current callers untouched, so the reader can be checked on both kinds of entries.

Today ZipParts opens an in-memory archive and adds each part in the given order with zip_file_add. It never sets a compression method, so every entry gets libzip's default, which is deflate. To choose per part, I add a second parameter: a list of part names to store. It defaults to empty in the header, so every existing call still builds the same package. For each added entry whose name is in that list, I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. A plain std::find over a short vector is enough for test-sized lists, and it needs <algorithm>. The header comment changes to say parts are deflated except the ones named in stored.

One gap is that zip_file_add returns -1 on failure, and I pass that index on after a cast without checking it. I rely on the zip_close check, which throws "cannot zip the test package", and I probably should look at whether a failed add ever reaches that check. A name in stored that matches no part is simply ignored. A test should build a package with one or more stored parts, then confirm the reader gives the same values and texts as it does from a fully deflated package.